While a message box is open, the web view reads the page title and the input block from a separate message-box service, not from the runtime that actually holds the open message. The two can drift apart. Also, after a timer tick, the view cannot tell whether any window was made, shown, hidden or brought to the front since it last synced.

At present, showActive asks services_.messageBox whether a box is open and takes its title from there. But the runtime already owns the open message, and the header now keeps it as an optional Message instead of a bool. I'll read runtime_.openMessage() once and use it for two things: the title (message title, else the active form's Caption, else the remembered title_) and the early return that skips focus work while a box is up. That way the view and the runtime's input gating rely on one source. I bind the reference to the runtime's member, so it lives as long as the runtime and does not dangle.

In afterEvent, after showScreen, I record seen_ = runtime_.formChanges(). A later tick can then compare against this count and, if nothing changed, sync only the front layer. Tests should cover three things. First, with a message open the title is the message title and focus is left alone. Second, after the box closes the form caption comes back. Third, a tick with no form change updates one layer only.